The program answers `--schermo-intero` and `-h`/`--help`, but not `--version`. Asking for the version is treated as an unknown option and gives an error. A teacher or packager should be able to type `tavenzo --version` and see the version, the copyright and the licence terms, then get a clean exit. The help text should also list this option.

Today `readCommandLine` walks the arguments. It sets `fullScreen` for `--schermo-intero`. For `-h` or `--help` it writes `help()` to `out`, flushes, and returns 0. Any other argument that starts with `--` becomes an unknown option. That path is what the test expects to print "opzione sconosciuta" and return 2, so `--version` currently falls into it. I will add a `version()` text next to `help()`. It carries "tavenzo " plus `TAVENZO_VERSION`, a copyright line, the GPLv3 notice with credit for the Noto Emoji figures, and a no-warranty line. A new branch will print it, flush, and return 0, exactly like help. The branch must come before the generic `--` check, or it will never be reached. Because it returns at once, any later `--schermo-intero` is ignored, just as with help. I will also add a `--version` line to the help text.

The test gets two new cases. The first checks that plain `--help` output contains "--version ". The second runs `--version --schermo-intero` and checks four things: return 0, full screen left false, output containing "tavenzo " TAVENZO_VERSION "\nCopyright", and error output against "". Using the macro in the test keeps the check tied to the build's real version instead of a hard-coded string. `TAVENZO_VERSION` probably has to be defined for both the program and the test target, and the build setup still needs a look to confirm that.